The capture window has no options panel, so none of its settings can be changed from the program. These include overwrite confirmations, source-change notification, video effects, where preferences are saved, the MPEG-2 aspect, Windows Media profiles, the DivX/Xvid codec and MP3 audio, JPEG quality, and the DV recompression settings. We want an Options panel opened with F10, like the other panels. All its captions, drop-down choices and tooltips should be in French, matching the rest of the interface, so users can adjust captures without editing stored settings by hand.

All user-facing French text for the capture form lives in one header as inline constexpr char arrays in namespace texts, for example kSlidersHide and kSlidersCornerHint. The form's command table reads them from there; CreateCommands passes texts::kCommandIncrusterFrame as a title, and tooltips are built with QString::fromUtf8. So the options panel I'm adding to TCaptureForm needs its words here as well. Otherwise it would be the only panel with literals scattered through its building code.

The panel is large. It has check boxes for confirming video and image overwrites, the source notifier, video effects, the MPEG-2 4x3 default, DivX half height, MP3 compression, always deinterlacing stills, keeping the native DV frequency, writing a scn file and keeping the DV format. It has a preference-saving mode, a Windows Media group with default profiles and a preset toggle, and a DivX group with properties, version and ratio. There is an MP3 group with bitrate and advanced settings, an image type with JPEG quality, and DV standard, frequency, ratio and a no-datecode placeholder. Each control gets a caption and a hint, and the hints follow the existing habit of \r\n line breaks. The command itself gets kCommandOptionsFrame, and kOptionsTitle carries "(F10)" so the title matches the shortcut registered for acOptionsFrame.

For the choice lists I'm using one string per combo with '|' between items: the saving modes, the WMV defaults, the DivX ratios, the bitrates, the image types, and the DV standards, frequencies and ratios. One constant keeps each list's translation in one place, and the order of the items becomes the stored index. That means SaveOptions and LoadOptions must agree with it, and reordering a list later would silently remap saved values. The panel code probably splits on '|'; I need to confirm that it does. The other approach, an array constant per combo, would not fit the flat char style of the rest of the header.

Some values have to agree with each other. kOptBitrateDefault is "128", and that must be an item of kOptBitrates or the bitrate box starts with nothing selected. The DV frequencies are 32.000, 44.100 and 48.000 Hz, and kOptDvNativeHint names exactly those, so the two must stay aligned. kOptNoProfileName fills the WMV profile menu for a profile that has no video stream, so the menu never shows a blank entry. The MP3 note is split over two labels, kOptMp3NoteLine1 and kOptMp3NoteLine2. It points to the gstreamer plugins package for when no MP3 encoder is found, which mp3Available reports.

The rest of the work is elsewhere. TCaptureForm gains the panel, its load, save and populate steps, the WMV profile menu and the MP3 settings file. The media utilities drop the list of every video encoder's long name. In its place, ListMpeg4Compressors finds encoders that can output MPEG-4, skips the _omx wrappers, and gives each encoder a DivX entry and an Xvid entry with the FourCC DX50 or XVID. FilterCompressorNames keeps only DivX and Xvid names and makes the last Xvid the default. Tdm carries divxFourCC, which defaults to XVID. FormEnvironment lets tests supply their own compressor list, MP3 availability and settings file.

Tests should pin down the compressor filtering. That covers case-insensitive matching, non-DivX codecs dropped, Xvid as the default, both entries per encoder with their FourCCs, and the installed libav MPEG-4 encoder appearing while the DV encoder does not. For the texts, a small check that the default bitrate is one of the listed bitrates is worth having. A form-level test should probably open the panel with F10 and read back the populated combos.